Converting a VAK 2.2 file has two gaps. If the program ends after the observations are converted but before their breeding numbers are moved into breeding records, approving the conversion at the next start saves the observations with the numbers still on them and no breeding records. Also, rows of one trip whose staged values differ only in form (a start time "0800" against "800", or two initials paired with the same observer) are not kept together, so a commit can fall between them. Approval should finish the breeding step first, and every trip's rows should be converted together.

Right now `ConvertObservations` walks the staged rows in the order they are read, and `BatchTransaction` commits every `RowsPerCommit` rows. Rows are matched to a trip by `tripKey`. That key is built from the converted times and the paired observer code, not from the staged text. So two rows that become the same trip can sit far apart in the read order, with a commit between them. If the process dies there, one trip is left half converted. I can't sort in SQL, because the key only exists after conversion. Instead I compute the order in memory first: one pass builds the key for each row and groups the indexes by key, keeping the groups in first-seen order. The loop then reads `order.at(i)` in place of `i`. The `columns` cache is passed by reference so that `Row` keeps filling it, and `vak::ResultSet` only needs a forward declaration in the header.

For breeding numbers, the form calls `TransferBreedingNumbers` only straight after a conversion that finished in the same run. I will track that with a form flag. It is cleared when a conversion starts and again after finishing, and set once the step has run. On approval, if the flag is unset, I ask the conversion whether rows of trips with IFACE `VK3Iface` or `OldExportIface` still have a non-zero YNGLEMIN or YNGLEMAX. The step runs and its message is shown only when such rows exist.

The transfer depends on `FileName`, because the problem file sits beside the source. After a restart the file box is empty, so I fall back to the name kept in the ini. If the check or the transfer throws, I show the error and stop the approval. Within one run, a breeding step that already left rows it could not move must not run again. That is why the flag is checked before the query.

I want two tests. A form test converts a VK3 file with breeding numbers twice for one species, trip and code, approves, and expects only "Observationerne er gemt!". It should also expect the single breeding record and that the second row still holds its numbers. The kill-point child gets a `convert-breeding` job and a third initial mapped to an existing observer, so interrupted runs cover both a split trip and the gap before the breeding step.